The routed-path test table covers a steady 20 kbit/s router queue, but not a rate limit that comes and goes, as the delayer's own shaping plans play it. That flapping case should be tested and thinned like the router queue. The router-queue row also judges freshness from about 2 s with tight bounds, although while the queue fills it looks like a longer path.

In kRoutedPaths, RouterQueue20kbit runs with "--rate 20", expects thinning (true), uses 2000 in the field that, judging by the neighbouring comments, marks when the expectation starts holding, and carries bounds of 1500 and 2000. Its comment claims the audio is fresher than the router's 2 s queue. That holds only once the queue has filled. Before that, a growing queue looks like a path that keeps getting longer, so judging it from 2 s with an upper bound of 2000 is probably too early and too tight. I'm moving the start to 20000, the same value GrowingRoundTrip uses, and widening the bounds to 2000 and 3500. The comment should say that before 20 s a growing queue looks like a longer path. I'm not raising the queue depth. The scenario stays the same, and only the point where it is judged and its bounds move.

I'm also adding FlappingRouterLimit, which runs TALVO_PATHDELAY_BINARY with "--flap 12 10 60" and "--rtt 0". Its plan is 12 kbit/s each way in the router for the first 10 s, then fast for 10 s, and so on. It expects thinning like the router queue above. I'm giving it only the name, the command and the thinning flag, so the remaining fields fall back to whatever defaults the row type has, and those still need a check. The --flap option has to exist in the delayer, so that tool probably needs to change alongside. I'm also rewrapping the WanderingRoundTrip row, with no change to its values.